When a sound has been loaded ahead of an alarm and is then played, the start of it can come out at the wrong loudness. The volume is applied only just before playback, so the first bit of audio may already be on its way at the default level, which is a jarring blast for a quiet or rising alarm. A sound loaded ahead should carry the volume it will be played at from the start. It should be reused only when the file and the volume both match; otherwise it is dropped and the sound is loaded fresh.

Today MediaPlayer::preroll takes only a path. The engine's load opens the pass paused, and startPass calls m_pass->setVolume(m_volume) right before play(). This happens whether the pass was taken from the preroll slot or loaded on the spot. In the GStreamer backend the QAudioOutput is created at default volume and the QMediaPlayer is wired to it at once. A loaded pass may therefore already have pushed blocks toward the sink at full level before the later setVolume lands. The fix is to give the volume to SoundEngine::load, so Pass can set it on its output before any block flows, and to drop the late setVolume in startPass.

Once the volume is fixed at load time, a prerolled pass is only right for one volume. So the Prerolled record has to store it. takePrerolled must compare it along with the path, modification time and size, and preroll's early return must also require the same volume, or a repeat call at a new volume would keep the stale pass. I could instead keep setting the volume again after taking the pass, but that would bring back the very window I am closing. A mismatch simply drops the prerolled pass and loads anew, which matches how a changed file is already handled. Whoever calls preroll now needs the volume of the alarm due next, not just its sound. That is probably why the alarm check should expose the whole Firing of the next due row rather than a bare sound string, and its tests should follow. How the caller turns a Firing, with its rising-volume flag, into a starting volume still needs a look.

The preroll test needs a volume column and a new "other volume" row, where preroll at 100 and a player at 10 must not share the pass. The player in the test must therefore use 10 rather than 0. I also want "other file" to test the path alone. Right now it uses SAMPLE_MP3, which differs in size and type too. So I'll copy TEST_WAV to both tone.wav and other.wav and give both the same modification time, a minute in the past. Then the name is the only difference between them, and the "changed since" row, which moves the time five seconds ahead, still shows up as a change. prerollNotTakenIsReleased just passes a volume of 0.

The edge cases to pin down are these: the same file at the same volume is taken; a different name is not; a touched file is not; a different volume is not. In every case the released pass must go away.